Calling Reserve on an XArray with less room than it already has reallocates the array down to that exact size. Callers expect Reserve to only ever add room: a smaller or equal request should leave the capacity alone and keep the elements where they are.

The randomized model test treats Reserve the same for XArray and XClassArray. It picks n between 0 and size + 4 and then expects the capacity to be exactly n. For XArray I want grow-only behaviour: when n is at or below the current capacity, nothing moves. So the Plain case needs its own branch. XClassArray keeps the exact-reserve expectation, and XCompactArray still skips step 7.

In the Plain branch I widen the range to max(size, capacity) + 4, so requests fall both below and above the current capacity. When n is larger than the capacity, the model capacity becomes n. Otherwise I record a.Begin() before the call and assert it has not changed, because an unmoved buffer is the visible sign that no reallocation happened. The model capacity stays as it was, and the capacity checks later in the run confirm that. The header comment also needs updating to describe the new contract for XArray.